Recovering an interrupted save only ever looks for one journal per file, so extra or leftover journals for the same file are never considered. A save's rollback can also pick up the wrong journal. And when the folder of journals can't be read, for example because another user owns it, recovery reports "no journal" as if nothing needed doing. Recovery should look at every journal for the file, play back the one that passes its checks, and leave refused ones for a person. A rollback should use only the save's own journal. A folder of journals that can't be read should be reported as an error. The SafeSave tests need to follow.

In the fixture, LookingForAJournal collects the call positions that follow the Lock. It expects them in a fixed order: OpenJournalFolder, OpenNamed, Examine, and at most three of them. Harmless uses that list to decide which injected failures should leave d.tbx and every journal alone and let the save continue. That fixed shape assumes the journal is found by its name, opened once and examined once.

Journal lookup is now different. PlayBack calls SaveJournal::FindAll, which lists the folder with the new ListFolder call and may open and check several journals. A journal that passes is then opened again when CopyBack plays it back. So the harmless window is no longer three calls. It starts at the OpenJournalFolder after the Lock and runs up to the playback's own open. I'll turn LookingForAJournal into a predicate that takes the call number k. It finds the first OpenNamed after the folder is opened, then the next OpenNamed after that, which is the playback. It answers whether k falls between the folder open and that playback, half-open. With no playback, the window covers the folder open and, if it comes right after, the ListFolder call. With no OpenJournalFolder at all, the window is empty. Because k is 1-based I compare k - 1 against iterator offsets, with the upper bound exclusive, so the playback's open still counts as a real failure. Close failures stay harmless as before. I considered listing every Examine and OpenNamed by enumerating a longer fixed pattern. That breaks as soon as the number of journals changes, so a range is sturdier. The Call enum and the recording file system already gain ListFolder, so the recorded sequences include it.

The content expectations also need a fix. An interrupted save of oldBytes that wrote ten bytes of 'h' leaves the old file overwritten from the start, not a ten-byte file. The tests that check d.tbx after a refused or skipped recovery compared against Bytes(10, 'h'). I'll add a fixture member, torn, built with Overwritten(oldBytes, Bytes(10, 'h')). JournalsThatFailACheckAreNeverPlayedBack and the AsAnotherUser test will compare against it, so each assertion names the state it means without repeating the construction.

In AnotherUsersJournalOrJournalFolderIsNeverUsed, the journal folder owned by nobody now has a different expected outcome. Recovery still reports Recovery::NoJournal, but with the status AccessDenied, since PlayBack returns the FindAll failure with lookupFailed set. I'll pass the expected status to Recover and add a short comment saying that a folder we looked in and couldn't use is an error, not "nothing to do". The save itself still fails with AccessDenied, and d.tbx must stay torn throughout.

Rollback now takes the save's journal name, and PlayBack accepts an `only` filter. The fault-injection tests therefore have to hold for rollbacks too. A failure injected during a save's rollback must play back that save's journal and nothing planted beside it. JournalsThatFailACheckAreNeverPlayedBack already compares Journals() before and after, and that should keep catching a refused journal being removed.

The tests should pin down several things. Every call from the journal folder open up to the playback open is tolerated. A failure at the playback open or later is not. A refused journal leaves d.tbx as torn and the journal listing unchanged, even after a backup file is placed beside it. An unreadable folder of journals surfaces as AccessDenied rather than as a silent no-op. Any sweep that injects failures at every call number will probably exercise the new ListFolder position through Harmless.